When the manifest on disk is rewritten, its keys are reordered into declaration order, absent values are written as null and unknown keys are moved after the known ones. The file should instead keep every byte it already has, with only the sequence changed in place and the missing head added.

The test fixture manifest_on_disk is a manifest with its keys out of order: current_sequence first, an unknown "extra" key, and a contributor entry of five elements. Its comment says the rewrite puts every known key back in declaration order, writes absent values as null and keeps the unknown key after them. That describes a rewrite that rebuilds the whole document. The result is noisy churn in a file that people may read or keep under version control. The wanted behaviour is a minimal edit: change current_sequence where it stands, add the head, and leave everything else exactly as it was.

The fixture's content already fits this. It has no head, so adding one is visible, and its odd key order and unknown key show whether anything else moved. I keep the bytes and rewrite only the comment so that it states the new expectation: no reordering, no added nulls. The rewrite code and the tests that use this fixture probably need to change to match. Those tests should compare the whole output byte for byte, so the check covers the sequence value, the added head, and the untouched contributor array and "extra" key.